The Print Setup menu command does nothing. Choosing it opens no dialog, because printing is left to each screen's report program. Users who want a different paper size, orientation or margins have no place to set them. Print Setup should open the usual page setup dialog. The layout the user accepts should be remembered as that user's setting, so it lasts beyond the current opening and the screen's report program can pick it up as well. A later opening by a different user must not inherit the previous user's choices.

Right now `menuPrintSetup` is an empty body, and its comment says the report program asks for its own printer. So the menu entry is dead. The need is a page setup step whose result lives somewhere shared. That means the user properties on `session_`, keyed by `id_.programId`, where the report program can probably read it too. I'll follow `menuAllowed()` and the `session_` null check the way the other menu handlers do, and send failures through `reportError` inside a try/catch.

I'll keep one `QPrinter` per opening in a `std::unique_ptr` member. I won't create a fresh one on every call, because then the dialog would forget edits that haven't been saved yet. It's created lazily the first time Print Setup runs, and its layout is seeded from the stored text setting. A QPageLayout has to become text to go into user properties, so I'll use a small helper pair, `pageLayoutToText` and `pageLayoutFromText`, in a separate file. The parse returns an optional, so a missing or garbled value just leaves the printer's defaults in place. The dialog runs through `MessageService::instance().exec`. Its title is `commonText(1005)` with the ampersand and the ellipsis stripped. The setting is written back only when the dialog is accepted. `CloseUIApp` has to reset `printer_`, because the next opening may belong to another user, and the header needs the forward declaration and the member.

Tests should check that the text round trip keeps page size, orientation, margins and units, and that bad input gives an empty optional. Cancelling the dialog must not write anything. After a close and reopen, the layout should come from the stored setting, not from a printer left over from the last opening.